The hostile-peers test only passes or fails. It never tells us how long each interval of metric lines takes to reach the collector while the four hostile peers are flooding it. It also never says how much data those peers pushed or how many elements were dropped. We want these figures printed during the run, so a reader can see how much the flood cost the fair host and how big the flood was.

Today the loop in ALibraryHostGetsEveryMetricLineWhileFourHostilePeersRun calls host.outputInterval(kKeys) for each interval. It waits until collector.timingLinesOf("fair_0") reaches interval * kLinesPerInterval or the host fails to send, then asserts. Nothing is printed along the way. After the loop, the only check is EXPECT_GT(collector.stats().malformed, malformedBefore), which confirms the flood was read but gives no size for it. I want each interval's wall time, and the total the hostile peers sent, to show up in the output.

I'll take a steady_clock timestamp at the top of each iteration. After the assertions pass, I'll print the elapsed milliseconds with a "[ measured ]" prefix so it sits next to gtest's own tags. Because the ASSERT_ lines return early on failure, only intervals that succeeded get reported, so a printed time is never for a partial interval. After the loop, and before the peers are stopped, I'll add malformed.sent(), nesting.sent() and amplifying.sent(), print the total in KiB, and print collector.stats().malformed. The sent() accessors on the peer helpers probably need to be checked or added elsewhere. The file needs <iostream>. These lines are informational only, so no new assertion is needed and the existing ones stay unchanged.